A recording whose time column holds a value so large that it can't be represented once converted (for example "1e307" hours) is not handled cleanly today. Such a line should be skipped with a clear "out of range" reason, and the remaining samples kept as usual.

In an "h,T" file, times are read in hours and stored as minutes, so 0 and 1 become 0 and 60. A value like 1e307 parses as a finite double, but multiplying it by 60 goes past the largest double and yields infinity. I expect the reader currently lets that through as a sample, or fails somewhere less helpful, rather than treating it as a bad line. I still need to confirm which.

The fix belongs where each time is converted. If the converted minutes are not finite, the line is recorded in skipped with the reason text `the time "1e307" is out of range`, quoting the raw field, and reading goes on. Checking the result after conversion catches overflow from the scaling itself. Rejecting only values that fail to parse would not, because 1e307 parses fine. The test uses the line 1e307,1 ahead of 0,2 and 1,3. It pins one skipped entry with that exact reason and minutes of exactly {0, 60}, so the bad line adds no sample.